Clicking the output area of a pane header is not handled on purpose today. The note that the track's output pop-up is not built yet sits on a catch-all in the field-click handler. The output hit should be recognised where header hits are dispatched, and should do nothing for now.

HandlePaneHeaderClick switches on the header hit code. It has explicit arms for things like kHeaderHitCollapse, but none for kHeaderHitOutput. PaneFieldClick ends with a default that just breaks, and that default carries the comment saying the track list's output pop-up is not built. So an output hit is handled only by whatever fallback the header switch has. Whether that fallback forwards to PaneFieldClick still needs a look. Either way, the "not built" note describes a catch-all rather than the hit it is about.

I'll add an explicit kHeaderHitOutput arm in HandlePaneHeaderClick that only breaks, and move the interim comment onto it. PaneFieldClick's default keeps breaking, just without that comment. I'm not building the pop-up yet; the goal is for the gap to be named where the real handler will go. Breaking, rather than returning false like the earlier arm, means control goes on to whatever follows the switch. I need to check that path does nothing unwanted for an output click. A test should confirm that clicking the output area leaves the panes, the current pane and the layout unchanged.